Two `struct stat` declarations, in `matchPermissions` and in the lock check of `PlatformFileLock::lock`, are hard to read. Each one puts two variables behind one `struct stat` with an empty brace initializer split across lines. Rewrite them in a plain, readable form that still zero-initializes both variables, with no change in behaviour.

Right now `matchPermissions` declares `modelInfo` and `own` together. The brace for `modelInfo` opens on one line and closes on the next, and `own{}` trails after a comma. `PlatformFileLock::lock` does the same with `held` and `named`. The formatter probably mistakes the opening brace for the start of a struct definition. Whatever the cause, a reader can easily misread this as a type declaration or overlook the second variable. I'll give each variable its own `struct stat x = {};` line. This keeps value-initialization, so every field starts at zero before `stat`/`fstat` fill it in. A single-line `{}` form could also work, but it risks the formatter splitting it again. The `= {}` form says plainly what it means.

Behaviour stays the same. The early returns in `matchPermissions` still run before `fchmod`. The inode and device comparison in `lock` still reads only structs that succeeded. The other places that declare `struct stat` may be written the same way and still need a look. I see nothing new for a test to cover. The existing lock and permission tests should pass unchanged, so building and running them is enough.